Several declarations and definitions in the radial-slot and layer/gap basis code run past the project's line-length limit. The longest are the product methods, normalisedPowerDerivative, the LayerBasis and GapBasis constructors, and a few long return expressions. That makes them awkward to read and review, and they do not match the style used elsewhere. Rewrap them to fit the limit without changing any behaviour.

This is purely a layout job. In the header, firstKindProduct and secondKindProduct keep their whole parameter list on one line. normalisedPowerDerivative breaks after the double x, which leaves its first line too long. Their definitions have the same problem. So do the LayerBasis constructor and its initializer list, LayerBasis::normalise, the GapBasis constructor, and some single-line returns and ternaries such as the Bessel cases in radialFirstKind and radialSecondKind. I will wrap parameters after a comma and align the continuation under the opening parenthesis. I will split the initializer list one member per line, and move long case bodies onto their own line. Signatures, the order of the arguments, and the expressions themselves stay exactly as they are.

The other option would be a bulk reformat of every file. I am holding back from that to keep the churn contained, though a few short `case ...: break;` lines get touched in passing, and some stay as they are. The header and source declarations still have to match token for token. The nodiscard attributes and const qualifiers must survive the wrap. No new test is needed. The existing suite should pass unchanged and the build should stay warning-free, and that is enough to confirm nothing semantic moved.